The configuration scan pane's result list goes stale when the service reloads its databases. It keeps showing the old devices and statuses until the user picks a pool again. Picking again clears the list, so the sort order, the selection and the scroll position are lost. The list should follow a database reload on its own, whether it shows a pool's devices or a status filter's rows, and keep the row order, the selection and the scroll position. The pool combo should also keep offering pools while a scan is followed.

Today PoolSelected clears the list and builds ScanListItem rows straight from a copy of the device database map, filtered on m_strPool. The pane does not track what the list is currently showing. It has only the combo text and m_nStatusFilter, so nothing can rebuild the same view when the app reports a reload. There is also a pane-level mousePressEvent override, and I want to drop it. I'd rather not rerun PoolSelected on every reload, because that clears the list and resets the sort. Instead I'll separate collecting rows from showing them. PoolRows and FilterRows each return plain ShownRow values (address, name, raw scan-time string, status), and ShowRows merges them into the existing list. It keeps the current order, the selection and the scroll position.

A shownFilter_ member records which status filter the list holds when no pool is chosen. PoolSelected sets it to kFilterNone and resets sortColumn_ and ascending_, because choosing a pool is a fresh view. DatabaseReloaded, connected to CMirvaleApp::databaseReloaded, picks the pool or the filter and calls ShowRows. A requesting_ flag marks when we are waiting on the service, and a reload in that window probably needs a look. The edge cases are a reload while no pool and no filter are shown, rows that vanish while selected, and rows that appear at the end. A test should fire databaseReloaded after sorting, selecting and scrolling, and check that the changed status shows while the order, the selection and the scroll value stay the same.